MissionState keeps its own copy of the mission result codes (Running, Lost, Won, Escaped, Surrendered). These duplicate the separate MissionResult codes, and a static_assert is needed to keep the two sets in step. The debriefing screen and the tests still name the copies. There should be one place that defines these codes, so callers stop reaching into MissionState for them and the two sets cannot drift apart.

MissionState is being split into pieces with narrower jobs: the roster scoring calls, squads, audio, and match rules each get their own part. As part of that, the result codes nested in MissionState are going away. MissionResult already defines the same values. Today a static_assert pins each MissionState code to its MissionResult counterpart, and SetMissionResult compares previous against the bare Running. Once the nested codes are dropped, every caller has to use MissionResult. That includes the Debrief::Enter screen, which names MissionState::Running, Won, and Escaped.

In Enter I switch the five places to MissionResult and change nothing else. A network game that is still Running is marked Won. A non-network game still leaves early when it has a multiplayerLink or is still Running. The won flag and the briefingTexts index choices stay the same. That includes skipping text [3] when the result is Escaped. GetMissionResult still returns an int, so comparing it with MissionResult works the same way the static_assert promised. Debrief probably still gets MissionResult's header through MissionState.h, but that needs a check. The input and chat-command tests need the same renames. They should keep checking that a failed quick save leaves the result Running and that the cheat word sets it to Lost.